Startup of the app window feels slow. The web content only begins loading after the window is shown and the event loop is entered, so the web process starts late. We want that startup overlapped with showing the window, so content appears sooner without changing what page is loaded.

Right now `WindowHost::build` finishes setup, running `setup_hook` if there is one, and returns. Loading is left to `run`, which calls `gtk_widget_show_all` and only then builds the start URI from `kAppOrigin` plus `config->window.url` and calls `webkit_web_view_load_uri` before `gtk_main`. So web process startup waits until the window is shown. I want to issue the load at the end of `build`, after the setup hook, using the `config` argument directly. The web process then comes up while the window is being shown. Deferring the load to an idle callback inside `run` would still serialize it behind showing, so this doesn't help.

Keeping the load after `setup_hook` matters. Anything the hook registers on the view, probably handlers or scripts, must be in place before the first navigation. Early-return error paths in `build` skip the load, which is right. If other callers use `build` without `run`, they now start a load; that probably needs a look. A test should check that the start URI is unchanged and that hook-installed state sees the first page.